When a PDF report is saved to a disk that runs out of space, the report still comes out as if it were fine: the command exits with success, or leaves a broken or partial PDF behind. Saving a report should fail cleanly when the file cannot be fully written. It should give an error that names the target path and exit with code 1, and leave no PDF or temporary file in the folder. That way the user never trusts a truncated report.

Right now RenderReportPdf hands a QSaveFile straight to QPdfWriter and calls commit at the end. The problem is that QPdfWriter ignores what its device reports on each write. When the disk fills up partway through, those short or failed writes are simply lost. canvas.finish() can still succeed and commit can still rename a truncated file into place. I can't depend on the writer to notice that the device is failing. A better approach is to render the whole PDF into a QBuffer in memory, which can't fail short. After that I write the bytes through the project's writeFileAtomically helper from app/textfile.h, which checks every byte and leaves nothing behind on failure. That also lets me drop the cancelWriting calls. If the report run throws or finish fails, the buffer is thrown away and nothing ever touches the disk. The error text now comes from the helper, so it's important that the helper's message includes the path.

The full-disk test should run the CLI with --pdf into the nearly full disk. It should check exit code 1, check that the errors mention the pdf path, and check that only "filler" is left in the folder. Sorting names with namesIn's plain sort() changes where "filler" lands in the expected lists, so those lists need reordering. Dropping the imitate id to 225 probably makes the data fit the test disk budget, and the expected log name follows from that.